Every desktop helper (sleep inhibitor, notifier, file manager) opens its D-Bus connection as soon as it is built, even in runs that never use it. Buses should be reached only when a helper first needs one, so startup does not depend on D-Bus.

Right now SleepInhibitor, Notifier and FileManager each receive a ready QDBusConnection. Callers get it from QDBusConnection::systemBus() or sessionBus(), and that opens the bus eagerly. Notifier goes further: its constructor subscribes to ActionInvoked and NotificationClosed straight away. I want to hand over a small DesktopBus built from the bus type alone. Each helper then calls Connection() when it acts: in Hold, in Ask, in ShowItem and in Notify. That is probably where the real connect happens.

Because nothing connects up front, Notifier can no longer subscribe in its constructor. I move the two signal hookups into the first Notify on a connected bus, guarded by an m_bListening flag so they are made only once. The caller sites in GetCommand and frmMain must pass the SessionBus or SystemBus enum. A test should pin down that building a helper touches no bus, and that a missing bus still gives fallback behaviour when the helper is used.